When a player leaves flight school for the main menu through the exit warning (Escape, move Left to "Main menu", Return), the tutorial run ends but its hint line stays set. Stale tutorial hint text should not survive into the front end or a later session. Leaving the tutorial this way should clear the hint along with the rest of the tutorial state.

In the tutorial, step 0 sets the director's hint text to 0x47000003 once the first page is read. When the player quits through the exit warning, the flow goes back to SCREEN_MAIN_MENU and the mode to GAME_MODE_FRONT_END. GetHintText should return 0 afterwards. So the exit path probably ends the run without resetting the director's tutorial-only state, or it resets only some of it. The fix belongs wherever the run is torn down on this exit, most likely the director's run-end or mode-change handling. Putting it there means any later way out that shares that path is covered too. Patching only the exit-warning menu item would miss those.

I want a test that drives the real key sequence rather than calling an internal teardown. It should set STAGE_TUTORIAL, step 0, flight mode and the right ship, read tutorial0.txt, and assert the hint is set. Then it taps Escape, Left and Return with frames between each, waits for the main menu, and checks front-end mode and a hint of 0. I still need to check that clearing the hint doesn't disturb tutorial progress saved for a later resume.